In batch runs on several workers, each worker can hold several large answers in memory before writing them out, and the current ceiling on how much one held answer may grow is higher than it needs to be. Memory use across many workers is larger than wanted. I want the per-answer ceiling lowered for batch runs. The whole-sky listing must not get slower as a result: its pieces must still be held whole so that every worker keeps answering, rather than waiting on the writer.

Right now a single constant, kHandOverBytes at 1 << 20, caps how large an answer a worker holds before it hands the answer to the writer and waits its turn. `work` copies that constant into `holder.hand_over_at` for every pool. Both the batch path (`run_batch_on_workers`, with kJobsPerWorker job slots per worker) and the whole-sky path (`run_whole_sky_on_workers`, with kPiecesPerWorker slots) rely on it. Since each worker has kJobsPerWorker slots, the memory held in the batch case is bounded only by four full-size answers per worker, which is more than I want.

Lowering kHandOverBytes to 512 << 10 halves that bound. I will say so in the comment: at most kJobsPerWorker such answers per worker. However, the whole-sky design depends on a different property. kStarsPerPiece is chosen so that a piece's listing stays under the hand-over size, and the comment promises that every worker keeps answering. A piece listing stays under 1 MB whatever the columns, but not necessarily under 512 KB. If the whole-sky pool shared the lowered threshold, wide-column pieces would cross it. Their workers would then stall until their piece was next in line, which is the serialisation the piece split exists to avoid.

I could shrink kStarsPerPiece to fit the smaller limit. That means more pieces and more per-piece overhead, though, and the piece size is tuned separately. I think the cleaner fix is to make the threshold a property of the pool. I will add a `hand_over_at` field to `Pool` and set it from a new argument to `start_pool`. `work` will read `p.hand_over_at` instead of the global constant. Batch will pass kHandOverBytes. Whole sky will pass a separate 1 MB constant, kPieceHandOverBytes, with a comment saying a piece is held whole. Both call sites of `start_pool` in the file have to change. I should search the project for any other caller, which would fail to compile until it is updated.

On edge cases: the whole-sky memory bound stays what it was, with kPiecesPerWorker slots of up to 1 MB each. A batch answer between 512 KB and 1 MB now streams out while its worker waits instead of being held. That is intended, but the output order and framing must not change. `Pool::hand_over_at` starts at 0, so every `start_pool` call must set it; otherwise every answer would be handed over at once. I also need to check that the `kStarsPerPiece` comment, which mentions the hand-over size, now clearly refers to the piece threshold.

A test should run a batch with an answer larger than 512 KB on several workers. It should check that the output is byte-identical to a single-thread run and in order. A whole-sky run with the widest column set should likewise match single-thread output. Ideally it should also confirm that no piece triggers a hand-over, which probably needs a counter or a debug hook to observe.